When a report control is produced a second time and keeping of filtered records is turned off, the records that the earlier production filtered out stay attached to the control. They belong to the old table, so later consumers could see stale dropped records. Each production should start with no filtered-out records left over from an earlier one. The golden-CSV production test should check this.

Today RepControlProduceReport fetches the table and then calls RepFilterRecords, passing RepParamsGetKeepFiltered from the params. When keep-filtered is on, the dropped records are probably collected into control->filtered_out(). Nothing resets that list before a new production. A second run with keep-filtered off then probably leaves the earlier list in place, pointing at records from a table that has been replaced. The include and exclude trees already get this treatment: the existing test checks that they are null after a second production with cleared filters.

I'll clear filtered_out on the control right after the fetch and before filtering starts, with set_filtered_out(nullptr). That way every production owns whatever the filter step leaves, whether or not keep-filtered is set. Clearing inside RepFilterRecords is an option too, but resetting in the production routine sits next to the point where the table is replaced, which is the real reason the list goes stale. In the test, the first production turns keep-filtered on and checks that 130 records were dropped. The second turns it off along with clearing the filters, and checks filtered_out() is null beside the null trees and the 200 records.